When one thread calls stop on the data-embedding manager while another calls listen, the listen can revive the worker that stop is ending. stop then waits for it forever, and two workers post the same events. Concurrent stop and listen should leave exactly one worker, or none, and stop should always return promptly.

listen takes queueMutex and returns early if worker is joinable; otherwise it starts one. stop moves worker out under queueMutex, signals it, and probably joins it after releasing the lock. In that gap, listen sees no worker and starts a new one, and probably resets the shared stop state. The old worker then misses its stop, so stop's join hangs and two workers run. I will give listen and stop a separate lifecycleMutex, held for the whole of each call, so a listen cannot start until a pending stop's join has finished. I cannot just hold queueMutex across the join, because the worker probably needs that lock to drain and exit, which would deadlock. I still need to confirm that the worker never takes lifecycleMutex and never calls listen or stop.

For the test, I will run 200 rounds of listen, a stop on another thread, and a racing listen. Each round waits up to 30 seconds for the stopper to join and calls std::_Exit(1) on a hang. The test runs as a threadsafe death test, so a hang or the singleton's state cannot affect other tests.